A dockable window's show handler can leave its host while the host is being shown: it can float itself, dock elsewhere, or hide. The host then hides itself in the middle of Qt's show, and showing it again afterwards undoes what the handler did. Hosts left empty, or left holding a single window after a merge, also stay around. Showing a window should leave each host in the state its clients' handlers left it.

Today the tab host's RemoveDockClient, HideTab and ClientChanged call hide() as soon as no tab is left to show, and the join host does the same. When that happens inside a client's show handler, the host hides while Qt is still showing it. ShowDesktopForm then calls setVisible(true) on the host it found before the handler ran. That brings back a host with nothing in it, or shows the wrong host if the form moved. So every "nothing left to show" hide should go through one base helper, HideWithNothingToShow. While a TDockShowScope is running, the helper only sets FHideAfterShow and waits. ShowScopeEnded then hides the host, but only if it is still not loading clients and still has no visible client. Deferring is better than simply skipping the hide, because a handler may bring a window back before the scope ends.

In AddDockClient's merge branch, the clients from the other host may have been taken elsewhere by their own handlers. That can leave this host with one live client or none, so it should post its own release, the same way the emptied other host already does. ShowDesktopForm also has to change: it should re-read HostDockSite after setVisible and after ShowDockClient, and follow the form to its new place. The number of moves it follows is capped, so a handler that moves the form on every show cannot loop forever. Tests should cover three cases: a client that floats itself in its show handler leaves its old host hidden afterwards, a handler that re-shows a window keeps the host visible, and a merge that leaves one window releases the host.